In the level editor a slip cannot be taken back: a careless stroke, a resize or a new map loses the designer's work for good. Saving quietly writes over another level's file with the same name, and the save dialog can end up holding the previous map's name. The editor needs undo and redo for edits, a confirmation before overwriting an existing level, and a save dialog that is ready for typing a name.

This header declares what the editor's source files offer each other. At present it has save_command, open_command and show_open_dialog for files. For the question dialog it has ask_to_save and answer_question. Nothing keeps earlier designs. I want a history: record_edit stores the design before a change, and drop_edit_if_unchanged removes that step again when the change did nothing. That matters for a resize that clamps to the same size, a new map over an identical one, or a Shift+arrow camera hold that hits the edge. I am putting them in a new history.cpp next to editor_undo, editor_redo and show_history_buttons, which keeps the buttons disabled when there is no step to go. A camera hold should be a single step, not one per key repeat.

For saving, ask_to_overwrite asks "Přepsat?" and stores the name. When the user confirms, answer_question calls save_under, which writes without asking again. Cancelling returns to the save dialog, which is still open. show_save_dialog replaces the bare screen switch so the name box gets focus. Tests should cover undo and redo across a resize, and a no-op resize leaving no history step. They should also check that an overwrite followed by a cancel writes nothing.